When the sectional load distribution plot is drawn, the positions of the X cuts, the load at each cut, and the mean/upper/lower statistic curves are not kept anywhere. The 2-D mouse readout needs these drawn points so it can report values under the cursor.

The plots state header already holds shared groups such as WaterlineOutline and StepLists. Each has an accessor that returns the instance inside PlotsState, and reset_state clears them all. The load distribution drawing probably computes its X positions and loads locally and throws them away, so the mouse code has nothing to look up. I'll add another group in the same style: one vector of cut X positions in output length units, one of loads, and an array of three statistic curves indexed mean, upper, lower. Putting it in PlotsState means reset_state clears it for free. I'm keeping it separate from PlotArrays so these points stay tied to the last loaddist frame.

The drawing code then has to fill this group on every redraw. A test should check the following:
- there is one entry per cut;
- each x equals XMC times LENOUT;
- each y equals the quantity at the step shown, which gets raised to first_step;
- the upper and lower curves equal the maximum and minimum over the steps.